The C++ sources in this tree do not follow one layout. Some files are wrapped near 80 columns, others have lines well past the width the rest of the code keeps to, and switch statements mix one-line cases with multi-statement ones. Running the project's formatter over these files changes them, so every real edit also picks up unrelated whitespace noise. The wanted outcome is that the formatter leaves the library, test and benchmark sources unchanged. Behaviour, names and logic must stay exactly as they are. Only layout should move, so later reviews show only real changes.

In this file the code already does the right thing. The layout just disagrees with what the formatter produces. `logError` is a one-statement function spread over three lines. The `CLBuffer` constructor wraps its shared-or-allocator ternaries at about 80 columns. `allocateShared` breaks its signature and the `HwImageBuffer::create` call early. `imageColour` packs most `switch (depth())` cases onto single lines as "case X: stmt; break;" or "stmt; x = &i; break;", while `CLMEM_DEPTH_F16` already spans several lines. Re-running the formatter keeps rewriting these spots, so this file and the test and benchmark files keep producing noise.

The cause is that the files were written against a narrower or hand-picked width, not the configured one. From where the formatter breaks things, the limit is probably 100 columns. Short functions may stay on one line. A case label with statements may not. I don't want to hand-tune any of this. I'll run the formatter over the whole tree and accept what it gives, so the configuration stays the one source of truth.

The reason to do this as one pass with no functional edits is reviewability. A mixed change would hide a logic edit among hundreds of moved lines. Here nothing moves except whitespace and line breaks: the ternary operands in the `CLMEM_GPU_BUF` and `CLMEM_GPU_IMG` cases keep their order and arguments, `allocateShared` keeps its parameters, and `imageColour` keeps the same `u`, `i`, `f` assignments, the same `x` redirections and the same trailing `std::memcpy(colour, x, 4)`. One could argue for keeping the compact one-line cases because they read like a table. But that would mean turning the rule off in the formatter or adding guard comments, and the rest of the code expands cases, so I'll expand them.

The same pass touches the other sources. In the benchmark, the `ccm` initializer, the long index expressions and one `BENCHMARK_CAPTURE` chain go past the limit and get wrapped. In the kernel tests, `ASSERT_EQ(env.run(...), CL_SUCCESS)` calls are reflowed so the `env.run` call sits on its own continuation line. Streamed `AssertionFailure()` messages start their `<<` chain on a new line, and one lambda body gets expanded. None of this changes values, kernel names, arguments or expected results.

I need to watch a few edge cases. A ternary can end up split differently from how a reader expects. In the `createImage2D` branch the formatter puts `shared()` on its own line with `?` and `:` leading the operands, which is fine as long as the operands don't change. Wrapping a brace initializer like `ccm` can change how the numbers line up, but not the count or order. I'll check that no formatting-disable regions exist that would leave parts untouched. I'll also check that the configuration file's setting for short case labels really matches, because `imageColour` depends on it.

For verification there is no new behaviour to test. The useful checks are that the formatter in check mode reports no changes across the tree, and that the project builds and the existing kernel and conversion tests pass without any edits to expectations. If a check that fails on formatting drift can be added to the build or CI, it would keep this from coming back. Whether such a hook already exists still needs a look.